The "did the psychrometric table give a value?" check lives in two places as a magic number. The report and the measurement export each compare HumidityValue against 1000 and 0 themselves. Both must stay in step on which humidity readings count toward extremes and exports. The rule should live with the humidity result type, so a change cannot leave one behind.

Today HumidityResult defaults HumidityValue to a literal 1000, meaning no table value applies, and uses 0 for below the table. The report builder and the measurements code each define their own kHumidityNone = 1000. Each then tests "!= kHumidityNone && != 0" to decide whether a reading is a real humidity. That knowledge belongs to the result type. So I give HumidityResult a named constant for the no-value marker, use it as the default, and add a HasValue() predicate. Both callers switch to that. The same cleanup moves the other duplicated helpers to shared homes: kRawMaxValid, IsHumidityCell, the switching-threshold comparison and the dump-header parsing.

The semantics must stay exact. Both 1000 and 0 mean no value, so saturated "100%RH" and "MIN tab." are still excluded from extremes. A test should check that HasValue is false for kNoValue and 0, and true for a normal value such as 902.